When arithmetic or a comparison has a constant on its right (`x * 2`, `i < 1000`, `s += "b"`), the compiled code first loads that constant into a register and then operates on it. That costs an extra instruction and an extra register for very common expressions. Such operations should read a number or string constant straight from the function's literals. Results and error messages must stay exactly the same.

The compiler is getting a second form for the arithmetic and comparison opcodes, from OP_ADD through OP_GE. In that form c is NO_REG and d indexes the literal table. Right now the bytecode verifier puts all of those opcodes in one group with OP_GET, OP_DELETE, OP_CMP3, OP_INSTANCEOF and OP_IN, and it checks a, b and c all as registers. So it would reject any instruction whose c is NO_REG, and new bytecode could never run. I'm splitting that group. For ADD through GE, a and b stay registers, then c is checked as a register unless it is NO_REG, in which case d is checked with literal(). CMP3, INSTANCEOF, IN, GET and DELETE keep the plain three-register check, because the compiler's literal_operand only emits the literal form inside the OP_ADD..OP_GE range.

Other parts move with this. The interpreter picks K[d] or R[c] through RIGHT_OPERAND. The disassembler needs to print the literal for these ops. The opcode header documents the form. Tests should check three things. First, `ADD 3 3 255 1 ; "b"` and `LT ... 255` appear, with no LOADFLOAT. Second, every operator keeps its semantics and error text, such as division by zero and the array-plus-integer message. Third, the verifier still catches a bad literal index in this form, though that case probably still needs a test written.